Button and mouse hit detection on the stage works from a shape's rectangular bounds. Clicks land in the empty corners of round or irregular shapes. Anything a script draws with the drawing methods is ignored. Clips that serve as a script-set mask still catch the mouse even though they are not drawn where they sit. Hit testing should follow the actual painted shape, drawn content included, and skip script masks. hitTest(x, y, true) should also answer by shape rather than by bounding box. Flash content relies on precise hit areas for buttons and games.

Today shapesHit takes the clip's shape bounds from the dictionary, converts them from twips to pixels, maps that rectangle to the stage with transformToStage, and checks whether m_mouse falls inside the polygon. Then it recurses into visible children. So the test is a bounding box, always against the mouse position, and it has no notion of the drawing API's content or of masks. collectButtons likewise walks every visible child, so a clip used as a mask can end up registered as a button.

I plan to turn the test around. I invert the clip's stage transform and bring the point into local twips by scaling with swf::kTwipsPerPixel. Then I ask a real geometric containment test, shapeContains, which needs the new ShapeHitTest header. That avoids mapping every edge outward and reuses one routine for both the dictionary shape and clip->drawing's geometry. If the transform is singular, for example at zero scale, the clip itself covers nothing, but its children are still tried. The point becomes a parameter and the function is made public as hitsShapes, so the MovieClip hitTest with shapeFlag can call it with the script's point. Buttons pass m_mouse. A clip with a non-null maskedClip returns false at once, and collectButtons skips such children too. That matches exportList now leaving masks out of the display list.

A test should check that a point inside a circle's bounds but outside the circle misses. It should check that a rectangle drawn with lineTo and beginFill hits. It should check that a clip made a mask by setMask neither hits nor acts as a button. It should check that a clip scaled to zero stays safe. Whether shapeContains handles strokes as well as fills still needs a look.